The command-line tool always writes its intro MP3 the same way: a fixed name, a tagged file, and no cue sheet. Users want three things. They want to name the file after the disc's CD-TEXT performer and album. They want a cue sheet with one track per segment. They want a bare MP3 stream with no ID3 tag, chapters or Info frame.

ParseCliOptions walks the arguments and sets fields on TCliOptions, and Run copies those fields into the request. The request side probably already knows how to skip tags, write a cue sheet and take its name from CD-TEXT, but the CLI has no way to reach those. So I add three plain switches that take no value, in the same style as --eject and --paranoia. --no-tags clears tags, which defaults to true. --cue sets cueSheet and --name-from-disc sets nameFromDisc. I give tags a positive name with a true default rather than a noTags field, so it reads naturally when passed along as request.tags. CliUsage needs entries too. The one for --name-from-disc should say that it falls back to --name when the disc has no title.

Run has to copy the three fields into the request. The option-table test should cover all three flags together. An end-to-end test on an image with CD-TEXT should pin down several things. The sanitized name should be "Band - Live_ 1999 (intro)". The cue sheet should sit beside the MP3 and reference it. The default file should start with "ID3". With --no-tags, the file should start with a 0xFF frame byte and contain no "Info", and no cue sheet should be written without --cue.